The benchmark compares RawToRGB against other demosaicing paths, but the two sides do not write into equivalent buffers. RawToRGB writes into a plain std::vector, while the contenders write into an OpenCV-allocated picture. Memory alignment can therefore skew the timings. The output buffers should be allocated the same way so the comparison is fair.

Right now `raw` and `out` are both std::vector<uint8_t>. The RawToRGB lambda writes its result into `out.data()`, a 640×480×3 byte vector. The OpenCV contenders write into `dst`, a cv::Mat of type CV_8UC3. OpenCV aligns its allocations to 64 bytes. A std::vector gives only the default allocator's alignment, so the output stores on each side may hit different alignment and cache-line splits. Any speed gap could partly come from that rather than from the algorithm. The input already matches: both sides read a mosaic that is copied from `mosaic` or wrapped around it.

The simplest fix is to make `out` a cv::Mat(480, 640, CV_8UC3) and pass `out.data` to RawToRGB. I prefer that to hand-aligning the vector with a custom allocator, because it uses the exact allocator the contenders use. The size stays 640×480×3 and is still contiguous. I should check whether anything later compares or reads `out` as a vector, for example a correctness check against `dst`, and move it to Mat access. I'll add a short comment explaining why both pictures are allocated this way.